Searches that compare texts in SQL only work on a connection after someone remembers to add the search rules to it, and the rules vanish whenever the connection is reopened, as a compaction does. Every connection the database layer opens should compare texts the same way the program does, with no setup by callers. Schema name checks should also treat names the program considers the same, differing in the case of any letter or in blanks at either end, as one name.

Right now Database hands out engineHandle() publicly so that a layer above can add SQL functions and collations, and its own comment admits that what is added lasts only until the connection closes, and that a compaction reopens it. SearchText::install(Database &) does that adding and throws if the handle is null. So every place that opens or reopens a connection has to call install again. Missing one means a query using COLLATE "SearchText" or search_match fails, or compares by the wrong rule. The rule belongs to the connection, so Database::open() should add it every time and nobody else should need the handle.

I'll reverse the dependency. SearchText stops including Database and gets an addTo(void *) that takes the raw handle and returns the engine's complaint as a string, empty on success. Database::open() calls it right after registering the connection, and on a complaint closes and throws DatabaseError::Engine naming the path. engineHandle() moves to private, and the class comment states the guarantee. Any remaining outside callers of engineHandle() or install() still need a look.

While I'm here, nameInUse() and executeCreating() keep the schema-name cache by a NameRule key instead of toCaseFolded(). Names with outer blanks then count as one, which the engine's ASCII-only folding wouldn't catch. Tests should check three things. First, a fresh connection, in both ReadWrite and ReadOnly mode, answers a COLLATE "SearchText" comparison and search_match. Second, the rules survive a compaction's reopen. Third, nameInUse(" Foo ") is true when "foo" exists, including for a non-ASCII letter's case.